In scripted runs, the record summary is printed before the progress bar, away from the results it describes, and it may show figures that are not final yet. The record's pair count is also kept in two program-wide fields that duplicate each other. I want the record summary to appear next to the results, and the pair count to come from a single field.

Today `survey_record` stores `r.ns` twice: once directly into `st.record_pairs`, and again through `keep_record_figures` into `st.pairs`. The fit check, the progress total in `scripted_run` and the per-channel mean and RMS in `keep_channel_figures` all read `st.pairs`. Two fields for one fact can drift apart. I will keep `st.record_pairs`, since the survey already fills it, and have `keep_record_figures` set it. I will point every reader at it and drop the direct assignment in `survey_record`. The `-m` message in `check_segment_fits` must then report `st.record_pairs`. Other code may still read `st.pairs`, so that needs a search before I remove the field.

`report_record` currently runs before the segment loops. `keep_channel_figures` fills `rec_mean` and `rec_rms` only during channel processing, so the early report probably prints stale values. I will call it after the result files are written and the verbose newline is printed, just before the results report. A test should check that `-m` larger than the record still exits with status 1 and names the right count. It should also check that the record summary comes out after the progress output and carries the channel figures.